When the radio is found with -r:auto, its address is known only after the port opens, so up-front validation cannot confirm that the requested frequency fits that radio's CI-V frame. Such a frequency should be refused with a clear reason, not narrowed or sent wrongly.

Today TCivRadio::Set copies the settings, resets FreqHz, and static_casts the requested frequency into the narrower THz type. It relies on the comment that validation keeps the value within what the frame carries. That holds when the address is given. With -r:auto, validation had no address to check against, so a value the radio's frame cannot hold gets through. The cast may then silently change it. I will check the frequency against the detected address, using FrequencyNotCarried with radiolink::LowByte of link_->Address(). If it is refused, Set returns TRadioOutcome::NotExpressible with that reason before anything is sent. Refusing is better than clamping or truncating, because the user would then tune somewhere they never asked for.

With that check in place, the frequency can be assigned as is. This probably means the settings type is widened. TRigReport::FreqHz becomes 64-bit to match, and the rigctld Read drops its upper-bound Malformed check and its cast. Negative values stay Malformed. Settings without a frequency skip the check, so mode and filter changes behave as before. Tests should cover three things. First, an auto-detected radio given a frequency it cannot carry returns NotExpressible with the reason. Second, an in-range frequency reaches the radio unchanged. Third, a rigctld report above the old 32-bit limit reads back correctly.